The FFTW wisdom file that the spectrum view writes sits beside the settings file. The tests suggest that this can put a stray vendor folder at the top of the user's home. The file is a disposable cache that can always be measured again, so it belongs in the user's cache folder.

Loading it is also fragile. A corrupt, empty, oversized or foreign file (for example one from another FFTW build) should be ignored and then replaced with good wisdom. Saving should not leave a temporary file behind. A path that cannot be used, such as a directory in the file's place, must not break measuring.

Today the planner thread reads the wisdom only once, when it starts. It passes the file path to fftwf_import_wisdom_from_filename and ignores the return value. It saves by exporting to a sibling ".new" file and then moving that over the old one. The file's location comes from the SpectrumAnalyzer constructor, which sets it beside the settings default file.

There are two problems. The location is the wrong one for a cache, and the tests suggest it ends up under the home's top level rather than under the cache folder. The I/O is also not careful. Loading by filename gives FFTW whatever sits at the path, with no limit on size. Saving leaves the ".new" file beside the real one whenever the move fails. Because the file is read only once, when the thread starts, a later setWisdomFile has no effect for reading.

I want the constructor to point at Folders::getOvelinCacheFolder().getChildFile ("fftw-wisdom.txt"). In the planner thread I want to copy wisdomFile under entriesLock together with each queued order. Before measuring, the thread loads the file if it differs from the last one it loaded. That covers the first measurement and any later move.

For reading I would rather use SafeFile::readRegularFile with a cap of 1 << 20 bytes than FFTW's filename import. Wisdom for a few dozen sizes is only a few kilobytes, so anything far larger is not ours, and the read can refuse it. A directory in the file's place can probably be refused the same way, which needs a check. The text then goes to fftwf_import_wisdom_from_string. FFTW keeps its existing wisdom when an import fails, so garbage or wisdom from another version or precision simply means measuring anew.

For writing I export with fftwf_export_wisdom_to_string and hand the text to SafeFile::writeAtomically. I then free the text with free(), because FFTW allocates it with malloc. Failures stay silent, since without the file the next run just measures again. The RealFft header comments that speak of "beside the settings" and of reading "when the planner thread starts" need updating too.

Each test case has to use an FFT size that no other case in the process measures, because FFTW's wisdom is shared across the process. Otherwise the measurement would be instant and would never trigger a read. The location test should build a SpectrumAnalyzer in the temp home and check that getWisdomFile equals the cache-folder path. After measuring one size it checks several things:
- the file eventually starts with "(fftw-";
- no "Kestrune" folder appears at the top of the home;
- the parent folder holds exactly one file, so no temporary is left.

The file is written just after the plan is published, so the check has to poll for a short while.

A second test writes three contents in turn: garbage bytes, wisdom claiming another FFTW build, and an empty file. For each it checks that the transform still tunes, stays accurate, and that the file is replaced with real wisdom.

A third test puts a directory in the file's place and checks that tuning and accuracy are still fine and that the directory survives. Each test resets setWisdomFile({}) at the end so that later tests are unaffected.